When HOME, or XDG_DATA_HOME, names a folder whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "café"), the calculator cannot reach the user's real data folder. It quietly keeps its settings, memory and tape somewhere else, so the user's saved memory seems to be gone with no explanation. The start should instead tell the user, in one notice, which folder's name is the problem and exactly which folder is used instead. The start should then carry on normally and leave the user's real files untouched.

Today `DataFolder::Locate()` builds the data folder's path as a QString, probably from the XDG data location, which comes from XDG_DATA_HOME or else from HOME plus ".local/share". `App::Event_Open` passes `StateFiles::StartNotice` the settings, the memory and a list of other notices: the folder lock, the tape's load and the missing resources. Nothing in that path reports that the folder it located is not the one the user means.

The cause lies in decoding. Qt turns the environment's bytes into a QString with `QFile::decodeName`, and a byte like 0xE9 that is no UTF-8 becomes U+FFFD. Encoding that path back gives different bytes, so every file operation lands in a sibling folder whose name has the replacement character in it. Nothing fails, which is why it stays silent: the calculator simply starts with empty state in the wrong place.

I want to detect this rather than try to work around it. Carrying raw byte paths through the code that uses QString would touch everything that opens a file. Refusing to start would be worse than running with fresh state. So I plan a small function next to `Locate`, `UnusableNameNotice(folder)`, that returns an empty string when the path is the user's own. Otherwise it returns a sentence that names the offending folder and the folder actually in use. The check probably takes the raw bytes of XDG_DATA_HOME when it is set and non-empty, or else HOME, and asks whether they survive a decode and encode round trip. The notice names its subject differently in the two cases: "The home folder's name '%1'" for HOME, and "The name of the folder in XDG_DATA_HOME, '%1'," for XDG_DATA_HOME. Both go on with " is not valid text, so the calculator cannot use the data folder inside it: it keeps its settings, memory and tape in '%1' instead." The folder is shown decoded, with U+FFFD where the bad byte was, because that is all a QString can show.

In `Event_Open` I pass this notice as the first argument to `StartNotice`. It explains anything that follows, such as memory that looks missing, so it should lead. An empty result then adds nothing to the start as it is today. The start must stay otherwise unchanged: the main window opens and the app works in the located folder.

The tests should set each variable in turn to a folder named in bytes. For the HOME case, XDG_DATA_HOME must be unset so it cannot win. The real folder gets a Memory.txt of its own. The tests then check four things. `dataFolder()` equals the decoded path plus the expected inside part. The window is visible. Exactly one message arrives, with the exact text. After closing, Memory.txt exists in the used folder while the user's file still holds its original bytes.

Two helpers make this clean. One sets an environment variable for the life of a test and restores the earlier value, or unsets it again. The other makes a folder whose name holds such a byte inside a QTemporaryDir and removes it with `std::filesystem::remove_all`, because Qt's own removal cannot reach a name it cannot encode. The used folder, with the replacement character, probably lands beside the real one in the same parent, so the same removal clears it too.